The About window has three problems. Its labels take the theme's raw highlight colour, which can be hard to read on the window background in some light or dark themes. Its texts come from language files, and a label may read them as rich text, so markup in a translation can show up formatted instead of as written. The window also sets no window role, so window managers cannot tell it apart. All labels should read clearly in every theme, show their texts exactly as written, and the window should carry a stable role.

Today Apropos2 copies the current group's Highlight colour straight into WindowText, for every group of the palette at once. With some themes, the dark ones in particular, that highlight sits too close to the Window colour and the text is hard to read. I mean to keep the highlight idea but pass each colour through readableOn from info/colours.h, pairing Highlight with Window. I do this for the Active, Inactive and Disabled groups one by one, because an inactive or disabled palette can differ, and one colour set for every group would leave those states unadjusted. makeToolWindow will also take a role string, "quarlo-about". I still need to check its other callers, probably the rules window, which expects "quarlo-rules".

In addLabel, every label gets Qt::PlainText. Left on the default auto-detection, a translated string like "<b>..." would be read as markup. This covers the link labels too, so I need to confirm that they still open their targets by keyboard, with Return and Space, and keep their Tab order.

Tests should check the window role, that every label except Image1 uses plain text, and that the label contrast holds up under the Fusion, Adwaita and Adwaita-Dark styles.